A few statements in the simulated access-point stream and in the still-sensor test are long one-liners that are hard to read and run past the project's line-length limit. Examples are the loop that chops the magnetometer field, the expression that builds the sample flags, the pipe and sensor lookup in append, and a long printf and push_back in the test. I want them reflowed so each line is short and easy to scan. Behaviour, the generated bytes and the logged text must not change at all.

In make_sample, the set-reset branch rewrites the three magnetometer axes in a single line. It indexes v with static_cast<size_t>(6 + a) twice: once to read the value for chopped_field and once to store the result. The flags assignment packs several things into one wrapped expression: the sync-lock clearing while the sensor is unlocked, the button bit, opt_select masked to 0x0F and shifted left by 8, and the nibble shifted left by 12. In append, static_cast<size_t>(p.slot) appears twice in one call to sample_packet. None of these is wrong. They are just dense and overlong.

I bind the axis element to a double reference, named field, and assign through it, so the index is computed once. I pull the lock-dependent base value out into a const uint16_t, then OR in the button, option and nibble bits. Operator precedence stays the same because the shifts still bind tighter than the ORs. Casting the base to uint16_t before ORing is harmless, since kSampleFlags with or without the lock bit already fits in that type. I hoist the slot cast in append into a local called slot. I don't add any helper functions, because each statement is used only once. In the test I split the printf format into adjacent string literals, which the compiler joins, and I put the push_back on its own line under the if.

This is purely a formatting change, so the existing tests should already cover it. The stream comparison against sent_ and the still-sensor and lock-log checks should pass unchanged. The thing to confirm is that the packets are byte-for-byte identical, especially the flags word in both the unlocked and corrupted cases.